The master panel's sliders (mic, effect, reverb, echo, music volume, music noise gate, music pitch) carry their own hard-coded minimum and maximum. So do the mix, level, mic and sound-field sliders on the other pages. The core's check of a device image keeps its own notion of each range, and nothing keeps the two in step. A value read back from the processor, or from a damaged image, can also lie outside a slider's range, and the master panel would show it as it came. Both sides should use one set of ranges, and a master control should never show a value outside its slider's limits.

Today every entry in kMasterControls spells out its range as literals. The five volume controls use 0 and 99 with a third value of 90, noise gate uses 0 and 100, and pitch uses -5 and 5, the last two with 100. The other pages do the same in their SliderRow tables: 0..100 for the mix levels, the record level and the mic noise gates and volumes, and 0..500 on the sound-field page. The core checks images against ranges of its own. When someone changes a limit on one side, nothing forces the other side to follow, so the UI and the image check can quietly disagree.

The fix is to have one owner for these numbers. A core header under core/params holding named ranges fits: master volume, music noise gate, music pitch, a general level range and a field level range, each with a minimum and a maximum. Both the image check and the UI read from it. Putting the ranges in the core, not in the UI, seems right because the core has no business depending on UI headers, while the UI already includes core/params/named_params.h. In this header I bind three short local names to the core ranges and fill the table from their minimum and maximum. The table layout stays the same, and the third value (90 or 100) stays as it is, since it is not a range bound. The other pages get kLevelMin and kLevelMax drawn from the shared level range, or from the field range on the sound-field page.

The second need is display. A decoded value can fall outside the slider's limits, either because the processor holds an extreme or because the image is damaged. I want a small constexpr helper, ShownValue(master, value), that looks up the control by index and clamps the value into its minimum and maximum with std::clamp. That is why algorithm is included. Clamping on display, rather than rejecting the value, keeps the panel usable. It does not touch what is stored, and writing back stays the code path's own decision. Whoever sets a master slider from decoded data still has to be changed to call this helper. I need to find those callers.

On edge cases, the helper indexes kMasterControls with a cast to size_t and does no bounds check, so callers must pass a valid MasterIndex below kMasterCount. Pitch has a negative minimum, and clamping handles that fine. std::clamp is undefined if minimum exceeds maximum, so the shared ranges must be well ordered. A static_assert in the core header would be cheap insurance, worth adding if the core does not already ensure it.

The literals must map onto the shared ranges exactly as they stand: master volume 0..99, music noise gate 0..100, pitch -5..5, level 0..100, field level 0..500. Otherwise this stops being a pure refactor and changes slider behaviour, so it is worth checking that the core header really holds these numbers. The comment on the sound-field rows still says 0..500 %, which stays true only while the field range does.

Tests should pin down that each master control's minimum and maximum equal the matching core range. They should also check that ShownValue returns in-range values unchanged, clamps a too-high volume to the maximum, and clamps a too-low pitch to -5. Because the helper is constexpr, most of this can be static_asserts. A test on the core side that the image check rejects values outside the same ranges would close the loop.